glyphpad cannot take Qt's standard command-line options. Something like `glyphpad -platform offscreen a.lib -style=fusion` should open a.lib with those settings, but today its parser probably does not accept such options. Qt options with their values, in either the separate or the `=` form, should reach the application, and the file should still be found among them. After `--`, a word like `-reverse` is a file name. Mistakes should also be reported on one line, with a reason and the help hint, matching fontpush's style. This matters for running headless and for choosing a style.

Today readGlyphpadCommandLine gives back an exit status and an optional library, and main hands the whole argc/argv to GlyphEditorApp. That split is unreliable. The glyphpad parser probably treats `-platform` as an unknown option or `offscreen` as a second file, and Qt in turn would see glyphpad's own words. My plan is for the parser to recognise Qt's options and collect them, with their values, into a new qtOptions vector on GlyphpadCommandLine. main then builds a fresh argument vector from argv[0] plus those options using cli::ArgumentVector from qt_options.h. Only what belongs to Qt reaches the application. Filtering argv after the fact would mean a second pass that disagrees with the parser about values and `--`, so I am not doing that.

The edge cases belong in the table. `-platform offscreen` takes its value as the next word. `-style=fusion` carries its value inline. Both keep their order, and the file between them is still the library. After `--`, `-reverse` is a file and qtOptions stays empty. Mistakes now take fontpush's form: one line giving the reason, then `; 请用 glyphpad --help 查看用法`. A second file reads "多余的参数 b.lib: 只能给一个文件", and an unknown option gets the same hint. The old HelpWinsOverFiles row had `--help` after two files. I am replacing it with `--help` placed before the second file, which still exits 0 with nothing on standard error. A `--help` that comes after a mistake is probably no longer what decides the outcome, and I should confirm the parser behaves that way.

In the test, CommandLineCase gets a defaulted qtOptions member so the existing rows keep compiling unchanged. Each row then checks commandLine.qtOptions exactly, which also pins down that ordinary runs pass no Qt options. The header comment on exitStatus needs rewording so it covers any mistake, not just the two it used to list.